A couple of spots in ZAVFieldManager still follow the old, narrower line wrapping. These are the remove-series lambda and the ChangeParameterUnits signature. They should be rewrapped to match the project's current formatter settings so the file is consistent and formatting checks stop flagging it. Behaviour must not change.

This is purely a formatting change. In RemoveSeriesNamed, the remove_if lambda compares either StationName() or ParameterName(), chosen by byStation, against name. Today the two ternary branches are split across lines. Under a wider column limit, the formatter wants the whole ternary on one line and breaks before the trailing name operand. Likewise, the ChangeParameterUnits definition currently puts parameter and oldUnits on separate lines. It should have parameter and oldUnits on the first line and newUnits on a continuation line. I rewrap those two places the way the formatter would, not by hand to some other style. That way a future formatter run leaves them alone.

The risk is low. The comparison, the ternary and the parameter list stay identical, and only the whitespace moves. I still need to check the rest of the file, and probably other files, for the same narrow wrapping so the reformat is complete. No new test is needed. The existing tests for removing series by station and by parameter, and for changing units, should pass unchanged, along with a clean formatter check.